When a compile replaces an earlier one in the same output folder, its leftover group files should be removed. Today that only works if the earlier run was given the folder by a path that still leads to this folder from here. If the folder was named relatively from another working directory, or the path no longer resolves, the summary names nothing and stale files stay behind. The earlier set should also be known before any input is read, so that an input which is one of those files can be refused. Messages that show names should all format them the same way.

Today `Stale(CliOutputSet&)` reads the summary through the set and parses it whole with cJSON. It walks the members with `IsMember` and `HasMembers`, and for each entry keeps the name only if `CliFileStat::FolderOf(content)` is the same file as the output folder. That check goes through a cached `FolderTest` built on `CliFileStat::SameFile`. The path in a summary is the folder as the earlier run was given it, from whatever directory it ran in. A relative folder from another working directory fails the test, and because `AddListed` drops the whole summary on one bad entry, every stale file of that set survives. The summary already lies in the output folder, so the folder its paths name says nothing useful. I will accept an entry when its content ends in "/" followed by the group's file name, whatever comes before. That keeps the earlier requirement that something precedes the name, without touching the file system per entry.

Stale files must also be known before inputs are read, so that the front end can refuse an input that is a file of the earlier compile. Doing that inside `Stale`, which runs once a set exists, is too late. I will split it. A static `EarlierReading(folder)` gives a `CliEarlierSet::Reading`: the summary name `g_outFile`, a test for which recorded names are groups' files (`IsGroupFileName` with the folder's name limit), and a function that adds the names a summary lists. `ReplacesEarlier()` says whether this plan replaces anything, which is true only when it has a summary. `Stale` then takes a `const CliEarlierSet&` and subtracts the planned files from its `Names()`. The header has to include `CliEarlierSet.h` instead of forward-declaring `CliOutputSet`, and the caller has to build the earlier set early. That part still needs a look in the front end.

I am also changing how the summary is read. Parsing it into a full cJSON tree holds the whole thing, and then I check member order and types on top of it. Only the exact shape a compile writes counts anyway, so a small forward reader fits better. `SummaryText` takes literals, JSON strings and comma-joined whole numbers in order, and stops where the text goes astray. That keeps time linear and holds one text at a time. Strings are found by scanning to the closing quote while skipping escapes, then handed to `JsonView::Parse` so they decode exactly as the JSON reader would. A zero byte or a zero escape is still refused up front, because it would end a text unseen. `AddListed` now returns a bool and adds nothing unless every list is taken, the closing brace follows, and the text is at its end.

Edge cases follow from that design. Empty lists are allowed, and so is a list with no numbers. A leading minus is optional, and a lone "-" is rolled back. A backslash right before the end of the text makes the string scan run past the end, and that is rejected. A summary with whitespace, reordered members or trailing bytes now names nothing, where cJSON used to accept the whitespace. That is acceptable, since only a compile-written summary counts.

Separately, `Shown` carries its own quoting, cutting and escaping logic, with `QuotedPart`, `Quoted` and the wide-character escape loop. Other messages need the same treatment, so I will make it defer to `CliText::Shown` inside quotes. `RefusedPath` will build its lines with `CliText::Naming` instead of joining the message and path with a colon. With that, the snprintf, cstring, map, functional, initializer_list and RecordText includes and `kLongestCharacter` go away, and cctype comes in for the digit test.

Tests should pin down four things. A summary written with a relative folder still names its files for removal. An entry whose content does not end in the group's file name makes the whole summary name nothing. Whitespace or trailing data does the same. Empty lists and escaped quotes in ids read correctly. Message output for refused paths should match the shared formatting.